The GUI test suites for saving from the source view and for source review each set up their own scratch folder the same way. Each one builds file paths in a temporary directory, writes test files byte-for-byte, and opens a main window at a fixed size with an ini file in that folder and a dummy program path. Copying this setup into every window test invites drift and makes future tests harder to write. The window tests should share one setup, and what each test does should not change.

Today SourceViewSaveTest keeps a QTemporaryDir member. Path joins a name onto it, and Write streams bytes into that path through a binary std::ofstream. Open builds a TMainForm from TMainOptions holding Path("tandrel.ini") and "/nowhere/tandrel", resizes it to 1000 by 700 and shows it. init asserts that the directory is valid. SourceReviewTest repeats the same Path, Write and window construction almost word for word in its NewWindow. This duplication is the whole problem: there is no bug, only two copies of fixture code that could drift apart.

I want a small shared test helper, a folder object in the test namespace that owns the temporary directory. It should offer Path, Write, IsValid and NewWindow, and NewWindow should return the unique_ptr to the shown form. In this file I swap the member for that helper. Path and Write become one-line forwards because the rest of the test still calls them. Open gets its form from NewWindow and then applies the menu checkboxes as before. init checks IsValid instead of the directory's validity. The QTemporaryDir include goes away, replaced by the helper's header. The fstream include probably stays because other code here still seems to use streams. Putting the setup in a base class is the other way the code suggests, but a member keeps QObject test classes simple and avoids moc trouble with inherited slots.

The helper has to reproduce the window geometry, the ini location and the dummy path exactly, or layout-sensitive assertions could change. The existing tests are what check this: they should pass unchanged in both suites. The review suite needs the same edits and can drop its now-unused fstream include.